The engine's mirror of the slice model reads stored slice values differently from the window's markers and the state reader. Values outside 0..1 are kept as they are, and a -1 end point is taken literally. The engine should read every stored value exactly the way the other readers do, so they always agree on positions.

In writeSliceModelEntry the engine currently reads the property as text turned into a double. A missing or non-finite value becomes the default end for the end index, or an empty slot otherwise. Any other value is stored unchanged. So 1.5 or -3.0 reach slicePositions as they are, and a -1 end point is stored as -1. Meanwhile the slice model now defines one reading rule for all readers: -1 is the empty mark, values outside 0..1 are held to 0..1, and -1 on the end point counts as missing. The overlay already uses it through readPoints.

I'll route the engine through SliceData::numberOf, readSlicePoint and readEndPoint rather than patching the local logic. That keeps a single definition of the rule. Because the engine's StepData constants have to match SliceData's empty slot and default end, a static_assert guards that. A test should check that out-of-range, -1 and non-finite values land in slicePositions the same way the overlay shows them, with numSlices recounted from the result.